Several install-flow tests and the disk-space fixture each repeat the same four to six lines of setup. Each one puts a signed installer on the simulator, makes the service answer with its checksum and address, and loads a package built from the download's labels, sometimes with the start-at-end flag switched off. Because the copies drift slightly, it is hard to tell which differences are deliberate. I want this setup written once in the install-flow fixture and reused, with each test saying only what sets it apart: whether the product starts, the process name and the file size.

Today four places build the same scenario by hand. ARunningProductRefusesTheAttempt, AnInstallDirectoryThatCannotBeMadeRefusesTheAttempt, TheCrossEndAnswerDecidesWhetherTheTokenTravelsToTheInstaller and SpaceFlow::Prepare each call InstallerBytes, add the bytes at kInstallerPath with sim_.AddFile, call Answer with Md5Of(bytes) and Url(kInstallerPath), then call UsePackage on Labels(Url(kInstallerPath)). They differ only in small ways. The running-product test passes its own process name. SpaceFlow passes kProduct and kSize as the file size. SpaceFlow and the cross-end test overwrite NeedStart_flag with "0" before loading the package.

I'll add a protected helper, ServeInstaller, to InstallFlow. It takes whether the product should start, a process name defaulting to kProduct, and a file size defaulting to 0. It always writes NeedStart_flag explicitly: "1" or "0". That makes the start behaviour visible at each call site rather than left to whatever Labels produces. SpaceFlow inherits from InstallFlow, so Prepare can become a single call, and the other three tests shrink to one line each. I considered a fixture method that only bundles the file and the answer and leaves the labels to the caller. But every caller loads the same labels and touches only this one flag, so folding the package in keeps the call sites honest without losing flexibility.

The risk is in the defaults. Two tests never set NeedStart_flag and called Answer with two or three arguments. Under the helper they get an explicit "1", an explicit kProduct where the process name was omitted, and a file size of 0. I need to check that Labels already yields "1" for NeedStart_flag, or at least that these two tests don't depend on it. I also need to check that Answer's own defaults for the process name and size are kProduct and 0, so the refusal tests still exercise what they did. Both refuse the attempt before anything is installed, so the start flag probably doesn't matter to them. Passing true still seems the closest match to leaving the label untouched, but I'll confirm rather than assume. The size parameter is a long long, matching what SpaceFlow already casts kSize to, so that cast moves into the Prepare call unchanged.

Nothing outside this test file should need to change. The helper uses only members and functions the fixture already calls: sim_, Answer, Labels, Url, UsePackage, InstallerBytes and Md5Of. The running-product test still spawns its child process before the setup and kills it afterwards. Only the middle block moves.

The check is that every touched test behaves exactly as before. The running-product and unmakeable-directory tests still refuse. The SpaceFlow cases still see the 100,000,000-byte size when choosing a filesystem. The cross-end token cases still run without the product starting at the end. If any of them changes result, that exposes a default the helper doesn't preserve, and the fix belongs in the argument passed at that call site rather than in the helper.